The simulated camera can only stream a flat, rectilinear picture, so it cannot stand in for a fisheye camera. Streams should be able to show the generated scene as seen through a fisheye lens, whether or not a pan/tilt/zoom view is active. Clients that dewarp fisheye video could then be exercised against it.

Today MotionFeed::changedPercent branches on options_.ptz. With a PTZ control it calls renderView with the crop from cropFor(kMeasureWidth, kMeasureHeight). Without one it calls render. The frame producer and the H.264 and JPEG sources repeat the same branch. Adding a fisheye warp at each of those sites would copy the lens step three times. So I'm moving the choice into the generator: renderShown takes an optional ViewRect and, if the generator was built with fisheye settings, runs the fisheye scene over the rendered floor picture. Each caller then builds an optional view and makes one call.

Motion measurement should then see what a stream shows. Since generator_ here is built with only kMeasureWidth and kMeasureHeight, it probably gets no fisheye yet, so its output stays as before. Whether it should take options_.fisheye still needs a look. A test should check that renderShown with no view and no fisheye matches render, and with a view matches renderView.